When the build has no vector maths library, only the scalar path runs, even if SIMD dispatch is compiled in and the CPU supports AVX2 or AVX-512. The wider copies of the chain would still speed up the filters, followers and envelopes. Those paths should be selectable on such builds, with exp, atan and tan taken from the C library. Their output should be identical to the scalar path's. The SSE2 path should stay unavailable, because its four-lane routines come only from the library.

Today `table()` maps Sse2, Avx2 and Avx512 to the SLEEF tables only when ORVEX_HAVE_SLEEF is defined. Every other case falls through to `detail::kScalarMath`. `cpuRuns` is also guarded by ORVEX_HAVE_SLEEF alone, so a build without SLEEF probably reports only the scalar path as runnable, even when ORVEX_SIMD_DISPATCH has produced AVX2 and AVX-512 copies of the chain. The vector maths library is the only gate, but most of the per-sample work in those copies is filters and envelopes, which do not need it. I will add two file-local `VectorMath` tables for Avx2 and Avx512 that carry the right path tag but point at `scalarExp`, `scalarAtan` and `scalarTan`. `table()` will return them under an `#elif` for dispatch. `cpuRuns` will use the same CPU feature checks for Avx2 and Avx512 when either macro is defined. I will not reuse `kScalarMath` directly, because its path tag would be wrong and `chainKernel().path` has to report the forced path. Sse2 must keep returning false without SLEEF, because that path exists only for the library's four-lane routines. Falling back to scalar math there would give no benefit.

Since every path then uses the same C functions, the wider copies differ from scalar only in the instructions the compiler chose. A test should check that Avx2 and Avx512 are reported available when the CPU supports them, and that a forced render matches the scalar render bit for bit. It should be skipped on SLEEF builds. The header comment describing the library-less case also needs updating.